The coach panel's cached picture is keyed by a string assembled through chained QString placeholder substitution over the move labels and percentages. The key should be built plainly from exactly the lines the panel shows, plus which line is lit as best, so that it changes precisely when the picture does and text with percent signs can never disturb it.

Today `draw_coach_panel` builds two parallel descriptions of each row. The tag list gets `row.label + "  " + row.value`. The cache key gets `QStringLiteral("|%1 %2 %3").arg(label, value).arg(row.best)`. The second `.arg` call scans the partly filled string for the lowest remaining placeholder. So if a label or a `signed_percent` value ever carries something that looks like a `%n` marker, the bool could land in the wrong place. That is plausible, because percentages here are formatted for Turkish text. Even without that, the key spells each row differently from what is drawn. It also hops between `std::string` and `QString` for no gain, since the bust line is already a `std::string`.

I'll build the key as a `std::string`, starting from "coach_panel". For each row I compute the displayed `line` once and append it behind "|*" when the row is best, or behind a plain "|" otherwise. The same `line` goes into the tags. The bust line is appended the same way. The key is converted once with `QString::fromStdString` at the `place` call, and the rectangle and draw lambda stay as they are. Plain concatenation has no placeholder semantics, so nothing in the data can be reinterpreted. A test should check that toggling which choice is best changes the key. It should also check that two advices with identical lines and the same best share one picture, including values that contain '%'.